The grid overlay's chrome always looks dark. Its backdrop is a fixed dark translucent fill, and the header and footer text never changes colour, even when the user's appearance setting is light or automatic. The grid itself already receives that setting, so the panel around it can clash with the tiles and with a light system theme. The backdrop tone and the label colours should follow the chosen mode, with automatic following the host's light or dark appearance, and the opacity setting should keep working in either tone. The header and footer text should also scale with the grid's width up to a sensible cap, so it stays readable on large grids without growing too big.

Right now `OSDGridWindowParts::make` gives the backdrop a palette Window colour of QColor(30, 30, 30, 200), and `applyBackdropOpacity` later reads that colour back from the palette and only changes its alpha to 0.8 times the opacity fraction. The tone is therefore fixed at creation and carried along in the palette. The header title, header detail and footer labels get whatever `makeChromeLabel` gives them, probably a single colour and size. Meanwhile `OSDWindow::present` and `refreshGrid` pass `appearanceSettings` to the grid view, so the tiles can respond to the appearance mode while the chrome around them stays dark.

The cause is that the tone and the alpha live in the same palette entry and nothing ever sets the tone again. If I add an appearance switch that writes a new RGB into the palette, opacity has to read it back, and appearance has to keep whatever alpha opacity last set. That works, but it is easy to get wrong. I would rather keep two plain fields on the parts struct, `appearance` (default dark) and `backdropAlpha` (default 1), and have a single `applyBackdropFill` build the colour from both: 30,30,30 for dark and 236,236,236 for light, with alpha 0.8 times backdropAlpha. `applyBackdropOpacity` then only stores the fraction, toggles visibility for percent0 and calls the fill. Whichever of the two changes, the fill is rebuilt from both fields, so neither setting can undo the other.

`applyAppearanceMode` maps `OSDAppearanceMode` onto the `Appearance` enum. For automatic it asks `Host::current().system().appearance()`, so the header needs `Platform/SystemServices.h`. The title gets full white or black, and the detail and footer labels get the same colour at 0.55 alpha so they read as secondary text. I set the WindowText palette role rather than a stylesheet so it fits how the backdrop is already painted. In `make` I call it with dark after all the chrome labels and the footer button exist, because it dereferences those pointers. Calling it earlier would crash, and dark as the starting state matches the old look until a real setting arrives.

The host appearance has to be read again when it can change. I call `applyAppearanceMode` in `present` and again in `refreshGrid`, using the settings each one already holds, so an automatic panel picks up a system theme change the next time it is shown or refreshed. It will not switch while it sits unchanged on screen. That is acceptable for a short-lived HUD and avoids subscribing to host notifications.

For the text size, `layoutSubviews` already knows `layout.gridFrame`, so I apply fonts there from the grid width. The scale is the width over 276, never below 1, so small grids keep the base sizes: 12.5pt DemiBold for the title, 10.5pt for the detail and 11pt for the footer. The caps are 13.5, 12.0 and 13.0, so very wide grids keep compact titles. Because this runs before the header and footer frames are computed, the labels have their final fonts by the time those frames are set.

Tests should check that light mode paints the title black and the secondary labels black at 0.55 alpha, and that dark mode gives white. The backdrop should use the right tone for each mode. Changing opacity after appearance should keep the tone, and changing appearance after opacity should keep the alpha. Percent0 should hide the backdrop, and automatic should follow a stubbed host appearance. For fonts, widths at or below 276 should give the base sizes, and very large widths should give exactly the caps.